Hashing the same bytes into two SHA-256 states costs two full accelerated passes today, with the message schedule computed twice and the SHA unit half idle. We want both digests from one pass over the blocks, each matching what hashing alone would give.

Right now CompressAccelerated keeps one state as ABEF and CDGH registers. For each 64-byte block it extends the schedule and runs one dependent chain of sha256rnds2 calls. When a caller needs two digests of the same payload, it has to run that loop twice. The schedule depends only on the blocks, so the second run rebuilds it for nothing. A single chain of rounds also leaves the SHA unit waiting on its own results. I'll make the body a template over the number of states. The schedule is extended once per group, and then each state's rounds are issued in turn. The one-state entry point stays as before, and a two-state entry point is declared next to it. Sha256 can then offer an update of both hashers that uses it for whole blocks and falls back to plain Update when either hasher has pending bytes.

The test has to check that the two states don't leak into each other. I'll start them from different values, compare each against its own portable run, and cover 1, 2 and 37 blocks, so one block, a chained block and a long run are all exercised.